The print button and its menu on the customers window do nothing. Clicking it, in either the compact list shape or the detailed shape, produces no output. Users need to print the customer registry ("Anagrafica Clienti"), limited to the working company. It should show name, address, town, phone and, in the compact shape, the short code and brief notes. The suppliers and companies windows need the same.

Right now RegistryWindow::btnStampaClick ignores its shape argument. Its comment says it is a placeholder until printing exists. The clean split is for each registry window to describe what its listing prints and for the base window to run a single shared listing procedure. That means a virtual hook on RegistryWindow that returns nothing by default, so windows that don't print stay inert. I'm not going to write a print handler in each window. For TfrmClienti I override the hook with a static ListDefinition built once. It holds the CLIENTI.* selection, the master link MLNK_C_AZIENDA_0 filled from C_AZIENDA, and the two column sets ("label|field|alignment|width"). One set is for the compact list: Sigla, Nominativo, Indirizzo, Comune, Telefono, Note. The other is for the detailed shape, which drops Sigla and Note. The title is "Anagrafica Clienti".

Returning a pointer to a function-local static keeps the definition alive for the whole listing without any ownership questions. The customers window reaches the company through the working year, so C_AZIENDA is the column to link. Suppliers link CODICE instead. Companies have no master link at all. The column named "Comune" is capitalised differently from the other field names, and it is probably a computed field, which needs a check. A test should pin down that each shape prints its own column set, that the selection follows the working company, and that a window with no definition still does nothing.